The chapter planner applies the book's chapter shape itself: it forces one chapter per input for "from files" and "by title", and merges by-title neighbours. So any caller that only wants the inputs' own chapters, placed and titled, gets an answer bent by the shape setting. The plain plan should depend only on the inputs and the from-files choice, while the written book still follows its shape.

Today PlanChapters reads details.chapterShape.source and computes perFile as true for Files, for ByTitle, or for Inputs when chaptersFromFiles is set. It applies the user's chapterTitles, and then for ByTitle merges runs whose titles differ only by a part number. The basic per-input planning, the title overrides and the book-level shaping are all in one function. I will make PlanChapters honour only details.chaptersFromFiles and apply the edited titles with an early return. The shaping moves into a new PlanBookChapters. It copies the details, sets chaptersFromFiles when the source is Files or ByTitle (or when it is already set), calls PlanChapters, and merges only for ByTitle. Merging stays after the user's titles, so what the user typed is what gets compared. One difference: the flag is now honoured for any source, not only Inputs. That needs a look where other sources reach this path.

PrepareMp4 writes the book, so it has to call PlanBookChapters. Other callers of PlanChapters probably want the plain plan, but each one needs checking. The titlesEditedBeforeMerging test moves to PlanBookChapters and should still show that edited titles drive the merge.